Right now the listener's end-of-connection reports and the RPC diagnostics each limit themselves with their own hand-rolled throttle, and the two behave differently. I want both to use the one shared event-log throttle. The rule stays one report of each kind per 10 s. A report that fails to be written must not use up its slot, and it must be counted in the held-back total.

Today the server core keeps a std::array of six per-PendingEnd ReportThrottle objects from the listeners component. The RPC diagnostics keep their own mutex-guarded array of Throttle structs, and they also undo the bookkeeping when eventlog::Write fails. The two copies word the held-back suffix differently. Only the RPC one hands the slot back after a failed write. The shared eventlog::ReportThrottle is keyed and already has a count and a window. So I turn end_reports_ into a single eventlog::ReportThrottle that allows 1 per 10 seconds and key it by the PendingEnd index as a one-char string. ReportEnd calls Admit, and it builds the suffix with eventlog::WithHeldBack. TRACE_SEVERITY ends still go straight to TraceF without touching the throttle.

The shared class has no way to undo an admission. I'm adding Unwritten(key, held_back). It decrements sent if that is above zero, adds held_back + 1 to the key's held-back count, and does nothing for an unknown key. With that, the diagnostics code can drop its own throttle, and listen_failed stays unthrottled. The old listeners ReportThrottle test goes, and the old header probably needs deleting along with it. The new test needs to pin down one thing: with two admitted per window, a third is held, and after Unwritten the next admit goes out carrying 2.